The text-file layer opens whatever path it is given, including paths the user picks such as the S-Record file for a firmware update. A FIFO with no writer can hold the open forever and hang the program, and a device like /dev/zero would never reach an end. Only regular files should be accepted, and a symbolic link to a regular file should still work. A FIFO or device should be refused at once with -1. SetFilePtr also needs dependable behaviour: it should reposition a read handle from the start, the current position or the end, and refuse anything invalid.

CVI_OpenFile hands out a handle for read-only ASCII files and refuses read-write. From the test's point of view, it probably opens the path directly, with no check on what kind of file sits there. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero opens fine but never gives ReadLine an end. Both are reachable whenever the user picks the path, so the open has to decide by file type and must not block while deciding.

I plan to open without blocking and then check the type with fstat on the descriptor I already hold, accepting only regular files. The other order, a stat first and then a normal open, still leaves a window in which the path can change into a FIFO that blocks. The check has to follow symbolic links, so a link to a real file still opens. The scan-file and calibration paths get FIFO tests too, and the scan file also a device test, so they probably share this open or need the same guard. I need to look at how they open their files. Each refusal should just return -1 and leave no handle or descriptor behind.

SetFilePtr takes an offset and an origin: 0 for the start, 1 for the current position, 2 for the end. It returns the new position, or -1 for an unknown origin, a position before the start, or a handle that is not open. Because ReadLine reads through a buffer, "current" has to mean the logical position the reader has reached, not where the underlying descriptor sits. Any buffered bytes and any end-of-file state must be dropped on a seek, so that reading again after hitting the end works.

The tests pin this down. A writerless FIFO is refused, and its helper must not report that it had to rescue a blocked open. /dev/zero is refused, and a link to a regular file gives a handle. With "first\r\nsecond\r\n" read to the end, a seek to 0 returns 0 and the next line is "first". A seek of 1 from the current position returns 8 and the next read gives "econd". A seek of -8 from the end returns 7 and the next read gives "second". Origin 3, offset -1 from the start, and a closed handle all return -1.